When the main window is activated and then deactivated before the half-second focus announcement fires, the pending announcement still goes out. It overwrites the store's "Wexo/Action/AppInFocus" value even though the frame is no longer in focus. A frame left early should announce nothing.

Activating the frame through OnFrameActivate(true) arms a focus timer. About half a second later that timer writes the app's name into "Wexo/Action/AppInFocus". The existing test ActivationAnnouncesTheFocusHalfASecondLater pins that part down. Deactivation probably does not touch the timer today. If the user switches away within that half second, the stale announcement still fires and claims focus for a window the user has already left, overwriting whatever another app wrote there. The fix is for OnFrameActivate(false) to stop the pending focus timer. I'd rather cancel it than have the timeout handler re-check the active state, because a stopped timer is easy to observe and leaves nothing queued.

The test presets the store value to "B", activates, waits 100 ms, then deactivates. It checks that focusTimerActive() is false right away. After waiting well past the delay, it checks the value is still "B". I also need to check that the reconnect re-arm path does not restart the timer after deactivation.